Part statistics are distorted by the leak tester's gross leaks. Readings like 9.9 or 5.5 among parts leaking about 0.003 inflate the mean, the sigmas, the set point and Cpk. "OVER" readings carry no number, so they cannot be passed in or counted at all. Moving ranges also treat the two neighbours of a test left out as adjacent.

What I want is for each figure to use its proper population. The test count, reject rate and observed ppm should count every test, with "OVER" counting as beyond the USL. The mean, sigmas, limits and capability should describe only the process, with no moving range spanning a removed test. Frozen limits should only judge points. Histogram bin counts should also suit the number of values.

Today `StatisticsOfPart` takes a part number, a plain vector of leak values, a count of rejects and the judging settings. It computes the mean, overall sigma, min, max and set point from every value it is given. It takes the moving-range sigma and limits from `JudgeChart`, which receives the same values, a `kept` mask, optional frozen limits and the run rules. When a point is masked out, `JudgeChart` still forms a range between the values on either side of it. The existing judgement test freezes that in: ranges 1, 1, 1, 1, 1, 0, 1, 1, averaging 7/8. That zero is not a real range between consecutive tests. It is an artefact of splicing two tests together.

The deeper problem is that a doubles-only interface cannot say what a leak tester reports. A test is a number or "OVER"/"Under", a reject or not, kept in the process or left out. Callers must either drop "OVER" tests, which shrinks n and understates the reject rate, or feed gross leaks in as numbers. A 9.9 among 0.003s wrecks sigma and Cpk. The questions need different populations. How many parts failed counts everything. What the process does counts only what belongs to it.

So I will pass test readings instead: an optional leak, the reading kind, a reject flag and a kept flag. From these I build a process series that carries values and a kept mask together, and hand that to `JudgeChart`. The rule becomes that a moving range is formed only between two kept tests that are adjacent in the series. A removed test breaks the chain rather than joining its neighbours. I prefer this to filtering rejects out before the call, because filtering is exactly what makes the neighbours adjacent. Another change is needed for frozen limits. They still judge the points, but capability should come from the process's own individuals limits, not from the frozen ones.

Observed ppm counts tests outside the tolerance over all tests. An "OVER" counts as outside whenever there is an upper limit, and an "Under" whenever there is a lower one. There are several edge cases. With no tests, n is 0 and nothing else is computed. One good test gives no sigma, no set point and no limits. A part whose two tests are both "OVER" has n of 2, kept of 0, no min, and 1e6 ppm against an upper limit.

Other callers follow the new shape. The judgement test builds a series with `WholeSeries` and clears `kept[6]` on it, and its expected average moving range becomes exactly 1. `IndividualsLimits` probably gains an overload for a series, so the brace-initialised calls become ambiguous and need explicit `std::vector<double>` arguments. The fuzz target should build series from readings and check that Cpk never exceeds Cp. The chart view tests mark excluded points and count what falls off-scale. Alongside this, `HistogramBins` should take the larger of the Sturges and Freedman–Diaconis counts, fall back to Sturges when the IQR is zero, and stay within `kMostHistogramBins`.

The tests should pin down each population separately, using a synthetic process alternating 0.0029 and 0.0031. With two gross leaks in 42 tests, n is 42 and kept is 40. The reject rate is 2/42, the mean stays 0.003, the average range is 0.0002, and Cpk is 3.76. A case with 200 tests, eight rejects and two "OVER" gives a 4 % reject rate and 40 000 ppm. A left-out 0.01 must not bridge its neighbours. With frozen limits, the limits' mean equals the frozen one, and Cp equals Cpk for a centred tolerance. The histogram cases are 11 bins for 1000 values, 20 for 8000, the cap for a million, and 4 for the no-IQR case.